Two test files each carry the same block of code that lowers the per-process file-size limit and ignores the resulting signal. This is done to make a save fail with "File too large". Both copies restore the limit and signal only if every step before them succeeds. A failed check partway through leaves the process limited for later tests. I want one shared, reliably restored way to do this in both places.

Right now the project-file save test and the text-file write test each call std::signal(SIGXFSZ, SIG_IGN), then getrlimit and setrlimit with RLIMIT_FSIZE, run the write, and afterwards restore the old rlimit and the old signal handler by hand. A QCOMPARE failing after the limit is lowered returns from the test function early. It skips the restore, so every later test in the run inherits a tiny file-size cap and ignored SIGXFSZ. The code is also duplicated across both files, and both need <csignal> and <sys/resource.h>.

I'll move this into a small RAII helper, qobtest::FileSizeLimit, in a shared test header. Its constructor takes the limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. Because it is an object in an inner scope, the restore happens however the block exits, including an exception. IsSet() lets each test QVERIFY that setting the limit worked, in place of the old QCOMPARE on setrlimit. I keep the error variable outside the scope so the checks on the message text and on the unchanged file contents run with the limit already lifted. The helper's implementation and its build wiring still need adding.